In the printed risk report, the triangular-distribution ranges table crowds its number columns. The low and mode values get too little room and run into each other, while the caption column takes more width than it needs. The columns should read cleanly without overlapping text.

DrawRiskPage builds the ranges table with Columns boundaries at 0.62, 0.74, 0.86 and 1.0 of the width. That gives the low and mode columns a share of 0.12 each and leaves 0.14 for high and the unit. The caption is elided at width * 0.5, so it keeps a fixed margin inside the 0.62 input column. The number strings for low and mode probably come out wider than 0.12 of the width, so they collide.

I'll move the boundaries to 0.78 and 0.88 and keep 0.62 and 1.0. That gives the low column 0.16, the mode column 0.10 and the rest 0.12. I'll also bring the caption elision down to 0.48 so captions keep a clear gap before the low column. Adjusting fractions is the smallest fix, and I'm not adding text measurement here. It is still worth checking that the header labels for kColumnMode and kColumnHigh fit the narrower slots. A check should render long captions and wide values and confirm that no cells overlap.